The CLI `extract` command quietly exits with success when the archive's extension is not one it knows, even if the file is a real archive (a renamed one, ".lha", ".tbz2"). It should recognise such archives by their content. When it cannot, it should report an unknown format and fail. Separately, a working folder with characters CP932 cannot hold must not break extraction.

Today `Run` in the extract branch returns kExitDone as soon as `archive::ExtractableName` rejects the name. That sends a user who renamed an archive away with a success code and no message. The archive layer now falls back to content (`ByContentWhenNameSaysNothing` inside GenericExtract) and offers `archive::Recognised`. So I keep the name check as the fast path and ask `Recognised` only when the name fails. If neither accepts the file, I complain with the argument converted through `ArgToCp932ForDisplay` plus `Message(Msg::kUnknownFormat)` and return kExitFailed. I use the display converter because the message is only shown to the user, and a strict conversion could throw before the real complaint is printed.

`ArgToCp932` now throws EArgument on unmappable characters. That would make `CurrentFolder` abort extraction when the cwd merely holds such characters. I catch it there and return an empty string, so no destination matches the current folder, and note this in a comment. Tests should cover three cases: a renamed archive extracts, a non-archive fails with the unknown-format message, and a cwd that CP932 cannot name still extracts.